The core classes carry prefixed names such as TdmZefData, TZefBackgroundSaver, TMyVerbosaurian and TKtGlossary whose meaning is unclear. They make the code hard to read and hard for newcomers to navigate. We want plain names that say what each class is, with the program behaving exactly as it does now.

In this file the central object, TdmZefData, loads and saves the learning state and flushes pending writes. loadLearningState and saveLearningState call flushSaves first. QueueLearningStateSave creates a TZefBackgroundSaver on first use, with an error handler that shows a popup. flushSaves calls the static TZefBackgroundSaver::flushAll, then flushes its own saver and the voice catalog. None of that logic needs to change. The problem is only naming: the prefixes do not tell a reader what the classes do. I rename the class to Application and the saver to BackgroundSaver here, with the method bodies unchanged.

A rename has to be done everywhere at once, or the build breaks. The header's forward declarations, members and accessors move to SessionWindow, SpeechEngine, VoiceCatalog, VoiceService, VoiceSlots, LearningState and WindowRegistry. ToolWindow becomes ToolWindowKind, the glossary page becomes GlossaryPage with GlossaryEntry and GridModel, and the exit path calls BackgroundSaver::flushAll. I also plan to change the hidden window's object name from "TMyVerbosaurian" to "MyVerbosaurian". That string is visible at runtime, so anything that looks the window up by name, such as findChild calls, style sheets or tests, still needs a look. The test is a clean build with the existing tests passing, plus a check on that object name.